Some generated XML can still carry characters that XML does not allow, such as NUL, escape codes, lone surrogate halves or U+FFFE/U+FFFF, which leaves a file that readers reject. One shared rule for which characters may appear in XML should apply to all written text and attribute values. Word text must keep its vertical tabs for line breaks and must not contain stray line ends.

Right now `cleanText` in the docx content code has its own loop. It keeps whole surrogate pairs and drops lone halves, U+FFFE and U+FFFF. Below 0x20 it keeps only tab and vertical tab, so carriage returns and line feeds are dropped. The XML writer escapes text and attribute values but never filters them, so other reports can still emit invalid characters. I'm adding one general filter in the model's text-format code that keeps exactly what XML allows (tab, LF, CR, surrogate pairs, and DEL and C1 controls too). The writer will run it on `writeCharacters` and `writeAttribute`. Copying the docx loop into the writer would leave two rules to drift apart.

The docx rule is not the same as the XML one, so `cleanText` becomes the shared filter plus two adjustments. It splits on `\v` and cleans each piece so the vertical tab survives for the line break it becomes. Then it strips any `\r` and `\n`, because by now line ends have already split the text into paragraphs. A high surrogate just before a `\v` sits at the end of its piece and is dropped, as before. Tests should pin the shared filter on each character class, and check that docx text keeps `\v` but loses CR and LF.